Several C++ test and fuzz sources have drifted from the project's formatting style. Some statements run past the column limit: long EXPECT_EQ and ASSERT_EQ assertions, one-line function bodies, and send/write calls. One brace-initialized table of test cases has uneven alignment. This makes the sources noisy to review, and a formatter check would flag them. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Every test should still check exactly what it checks today.

In this XDR limits test file, a few lines run past the column limit. They are the two EXPECT_EQ checks in the xdr_bytes refusal test, each with its streamed message, and the ASSERT_EQ comparing the write result in send_words. The initializer of the Case array in the credential/verifier test also has padding that does not line up column by column. The other test, fuzz and helper sources have the same kind of drift: single-line function bodies, long KS_CLNT_CALL assertions, and long send calls.

I want to leave the code as the formatter wants it and not hand-wrap it in some other way. That way the next formatter run does not churn these lines again. So the `<<` message moves onto its own continuation line, and the second ASSERT_EQ argument is aligned under the first. The Case table entries are re-padded so each column lines up across both rows. The values 400, 401, 404 and 8 and the true/false flags stay exactly as they are.

Nothing semantic should move. No tokens change, no expressions are reordered, and the maxsize >= 10 condition and the static_cast<ssize_t> comparison keep the same meaning. Because of that, no new test is called for. The check is that the suite still builds and passes as before, and that a formatter pass over these files afterwards reports nothing further to change. The other files named in the same cleanup probably need the same check.